The tool that writes seed design files for the file-format tests makes none that hold QR codes. QR codes now go into saved designs, so a seed with QR codes is wanted. It pins their stored form and guards against later changes to it.

The seed program builds a series of designs from a blank one and writes each with writeSeed and designData, tagging each with a QSL number. The last one written covers QSO tables under "9". Designs can now carry qrCodes, which are saved in their own block after the QSO tables and before the stacking order. No seed holds that block yet. I add a "qr-codes.dsgn" seed tagged "10". It holds two codes. The first keeps every default and uses the web-page preset. The second uses the ADIF preset and changes every other field but the name: the rect, High error correction, a dark blue, a transparent light colour and a quiet zone of 0. Together they fix both the default and the changed encodings.

The stacking order goes QrCode, Text, QrCode, so the kinds' values in the order block are not next to each other. The reader probably now checks kinds with kindPosition rather than a plain upper bound. A seed that mixes kinds over a gap tests that check better than a seed with only QR codes would. A test should load this seed and get both codes back field for field, with the same order.